GPX tracks are read by a hand-rolled, string-scanning parser that breaks easily. Comments, CDATA, quoting and nesting that it does not foresee can make it miss or misread track points. GPX should be read with a real XML parser instead, one that keeps the same tolerance: namespace prefixes, files cut short, and bounded size and point count. It must also still never expand or fetch anything.

Right now the reader scans the raw text with find-and-compare helpers. startsWith and isSpace handle the low-level matching. attribute hunts for `name=` inside a start tag's text. child takes the text up to the next '<' after the first element whose local name matches. This way it re-scans each point's body once per child it looks for, and it has to treat comments and CDATA as special cases. It is fragile by construction. I'm replacing it with expat, so each token is seen once, and I'm removing those helpers along with it. I'm keeping the current contract: `trkpt` with any prefix, its lat and lon, and the time, ele, speed and course children with any prefix, so Garmin's extension still counts.

On any error, such as truncation or text that isn't XML, the parse stops and keeps the points read so far. A point counts once its element ends, or when the next trkpt opens inside it. To keep the guarantee that nothing is expanded, the parse stops at any entity declaration. The header comment has to describe this new behaviour. Tests should pin down truncated files, prefixed children, entity declarations and the point cap.